Dates and times kept as text in the database are read back in only some of the forms they take. Values this program stores need to round-trip, but older programs and hand edits also left a "T" between date and time, times without seconds, surrounding spaces and fractions of a second. Each of these should read as the moment it names, in UTC, with a bare time falling on 30 December 1899. Text that names no real date or time should read as empty, not as some other value.

The conversion from stored text to a QDateTime probably lives behind db::DateCodec::fromStorage, reached through db/Field.h. I want its behaviour for every stored form pinned in one place. Today it is covered only indirectly, through fields read in other tests. So I am adding a data-driven test to the query tests. It includes db/Field.h and feeds fromStorage a table of stored strings and the QDateTime each must become.

The rows fix the rules I want the reader to follow. A plain date reads as midnight UTC. A date and time reads the same with a space or a "T" between them. A bare time, with or without seconds, lands on 1899-12-30, the zero day. Surrounding spaces are ignored. A fraction of a second is dropped, so "12:00:07.250" reads as 12:00:07 and is not refused. Anything that names no real moment reads as a null QDateTime: an impossible day like 2026-02-30, an impossible bare time like 25:61:00, letters inside the digits, or empty text. The one deliberate leniency is a valid date followed by an impossible hour. There the day is kept at midnight, because losing a whole contract date over a damaged time seems worse than losing the time. The reader may need adjusting to meet these rows, especially the "T" form, the missing seconds, the trimming and the fraction, and that still needs a look.

I place the test before init(), though QtTest calls init() before every test function wherever it stands, so a fresh TestDatabase is still built for this one. This test needs no database at all, and I would rather not pay for one. Comparing with QCOMPARE against explicit UTC values also catches a reader that quietly returns local time.